Drop by-name register access from `chiputil reg`. Today the command accepts a `--map` option and resolves register names through a register map, but we want `reg read|write|dump|watch` to work purely by address, like devmem2. Keeping the name path means maintaining a second way in that we no longer want to support. The tool's header comment should describe only address access.

Right now `run_reg` parses options that include `map`, which takes a value. After bus setup and optional tracing, it checks `request.options.has("map")`. If the option is set, it sends the command, options and bus to `run_reg_by_name`, which is forward-declared in this file and defined somewhere else. If not, it calls `run_by_address(request)`. Either way it calls `chip_bus_detach(kToolDev)` and returns the status. I want to remove the by-name path completely, not just hide it. So I take `map` out of the option table, delete the forward declaration, and always call `run_by_address`. Keeping the declaration and only skipping the call would leave a half-dead feature and a link dependency behind.

Once `map` is gone from the table, `--map` is an unrecognised option. What `parse_options` does with it still needs a look, because it could reject it or silently ignore it. The file that defines `run_reg_by_name` probably has to be removed or dropped from the build, and `kHelp` may still mention `--map`, so I need to check that text too. A test should confirm that an address-based read still works and that detach still happens. It should also show how `--map` now behaves.